The mail parameter file can be lost when the disk is full. Today the old file is deleted before the new one is written, so a failed write leaves the warning mail with no parameter file at all. The previous file should survive any failed write, and the failure should show in the message window, as for the other monitoring writers. The POP and SMTP-auth passwords should also stay out of this file on disk. The caller should get them separately so it can hand them to the mail helper another way.

Right now `WriteMailParamFile` calls `QFile::remove(path)` first. It then opens the path with `NewOnly` and owner-only permissions, writes the document and flushes. If the write or flush fails it removes the path again. So on a full disk the old parameters are gone and nothing takes their place. The "made anew" step exists so the owner-only mode always applies, but it costs the old content. I'll pass the document to the shared `WriteFileChecked` helper with `ReadOwner | WriteOwner`. It writes a temporary file next to the target, and a failed write should leave the original in place. `QSaveFile` would be the obvious alternative, but the settings-file crypt code is also moving off it onto the same helper. The helper carries the write-fault hooks the disk-full test uses, so every writer behaves and reports the same way. Whether the helper itself posts the message-window notice still needs a look.

For the passwords, I'll add an optional `QByteArray *secrets` out-parameter. After `CollectMailParams`, every POPPW and AUTHPW entry goes into it as one line of section, tab and percent-encoded UTF-8 value, and the value in the params is then cleared. Percent-encoding keeps tabs and newlines in a password from breaking the line format. The secrets are taken before the empty-destination check, so they are filled even when `state` becomes -1. When `secrets` is null, the passwords still go into the file. Callers need to pass the pointer and deliver the bytes to the helper, and that path still needs a look.

Tests should cover three things. On a full disk, the old file content stays byte for byte and the save-failed message appears. The written file contains no password values. The returned bytes hold both secret sections, correctly encoded.